The CLI takes the program password only as `--password PW` or from `TALLYVANE_PASSWORD`. `account add` and `account edit` take the online banking password only as `--user-pass P`. A value given on the command line shows up in the process list, where other local users can read it. Scripts that fetch these passwords from a secret store need another way to hand them over. Add `--password-stdin` and `--user-pass-stdin`, which read the value from a line of standard input. Giving both forms of the same password should be rejected. The help text should point users toward the stdin options.

Today `RunCli(argc, argv, out, err)` walks the global words. `--password` fills an optional `password`, and when none is given the code falls back to `TALLYVANE_PASSWORD`. The tool never touches an input stream. `FillAccountForm` copies `--user-pass` straight from `args.value`, and `Session` carries the output streams but has no input. So the only ways to pass either secret are argv or, for the program password, the environment.

I want an input stream threaded through, and tests must be able to supply their own. I'll add a `RunCli` overload that takes a `std::istream&`. The old four-argument signature forwards to it with `std::cin`, and `main` passes `std::cin` explicitly. `Session` gets an `std::istream* in` that defaults to null, and the session initializer appends `&in`.

The global option should read its line in `RunCli` before the session exists, because the password is settled there and then handed to the session. It takes the first line. Options belonging to a command then take the following lines through a new `Session::readLine`, so one piped input can carry several secrets in a fixed order. An alternative would be to slurp all of stdin, or to prompt on a terminal with echo off. I prefer line-per-option because it composes and works non-interactively. For the command side I'll add `Session::secretValue(args, option, stdinOption, failed)`. It returns the value and reports a usage error through an out-parameter, which fits `FillAccountForm`'s `std::optional<int>` return: it just returns `failed` when that is set. Other commands that later grow a `*-stdin` option can reuse it.

Edge cases:
- Both `--password` and `--password-stdin`, or both `--user-pass` and `--user-pass-stdin`, is a usage error saying "not both".
- Input that holds no line to read is a usage error, not a silent empty password.
- A final line without its line break still counts, and a trailing `\r` is dropped so CRLF input works.
- An empty line read successfully yields an empty string, which is a legitimate value.
- Once `--password-stdin` fills `password`, the environment fallback is skipped, since it only runs when `password` is unset.
- `readLine` returns nullopt when `in` is null, so sessions built elsewhere without a stream just see "nothing to read".

Other places have to change with it:
- The usage line in `kUsage` and the one in `PrintOverview` need `[--password PW | --password-stdin]`.
- The global options help should warn that PW is visible in the process list and describe the new option.
- The `account add` synopsis and the extra help lines for `account add` and `account edit` need the user-pass pair.
- The header declares the new overload and the Session members.

Tests should feed an `std::istringstream`:
- `--password-stdin` takes the first line.
- `--password` with `--password-stdin` exits with `kExitUsage` and the "not both" message.
- Empty input gives the "holds no line to read" error.
- CRLF is stripped, and a last line without a newline is accepted.
- `--password-stdin` combined with `account add --user-pass-stdin` assigns the first and second lines in that order.
- `--user-pass-stdin` with no remaining line fails as a usage error.
- The old `RunCli` overload still compiles and runs.